On the printed hourly log, the hour cells in the HOUR column run across that column's vertical rule. The screen pads each hour with three leading blanks to centre it, and the printout keeps them. Every printed hour should end left of the rule, as the form intends, while the screen keeps its centring.

Today the page-drawing code draws each row cell exactly as the screen model holds it. The hour cell therefore starts with the three blanks that centre it on screen, and that pushes text like "23 :00" past the HOUR rule at 3.30 in. I'll remove that leading padding for printing only, and only for column 0. A cell without the padding passes through unchanged, and an empty cell stays empty and is not drawn. I prefer this to moving the rule or shrinking the font, because the layout is fixed and the padding is purely a screen concern. The canvas-level test needs updating so it looks up the trimmed text and checks that each of the 24 cells keeps its corner and ends before 990 * k.

In the PDF test, I'll add an end-to-end check on the second page. It counts the words reading ":00" and requires exactly 24 of them. Each must have its right edge less than 198 points, which is 2.75 in, right of the left edge of the label the test already locates. That pins down both that every hour appears and that none crosses the rule in real output.